Sign-ins share the quick lane with lookups, so their costly password hashing can hold lookups up. A sign-in from an address that must wait still queues behind others' hashing before it hears so. Sign-ins should not slow lookups, a wait should be answered immediately, and code reporting on a call should know its method's name.

Today a MethodSpec has only two lanes, Quick and Slow. A method that sets no lane defaults to Quick, so sign-ins probably run beside the lookups. Each sign-in hashes its password with 64 MiB and about a fifth of a second, so a burst of them ties up the quick workers. Moving sign-ins to Slow would put them behind preparations that take seconds. So I add a third lane, SignIn, and the HTTP server gets a matching pool sized by its own thread limit. A sign-in that the throttle turns away should not wait behind others' hashing either. So a method can carry an optional admission function, run on the HTTP thread with the caller's raw address before the call is queued.

An empty function, or one that returns no value, lets the call queue as usual. A returned value becomes the call's answer at once, and the handler never runs. The address is the raw 4 or 16 bytes. The HTTP layer builds it, and it should fold IPv4-mapped forms to 4 bytes.

I also declare runningMethod(), which gives the method on the current thread and "" outside a call. The dispatcher must set it for the length of each call. Tests should check three things: an admission answer skips the handler, sign-ins go to the SignIn pool, and runningMethod is empty outside a call.